The updater treats every fetched file the same, so committing a task cannot tell a manifest from an ordinary resource or from the client upgrade program. The upgrade download also needs a task, and its file name is built from a version string that comes over the network. A version that is empty, contains a path separator, or contains a NUL byte must never produce a path outside the cache or a truncated file name. The cache path check should also reject any path that contains a NUL byte.

Right now an UpdateTask carries a directory, a file name, a stored name, a version, a state, a URL and a phase, and nothing else. Whatever handles commits has to work out from the name whether a finished file is the FileVersion manifest, the Res manifest, or a plain resource, and there is no way at all to mark the upgrade program. I am adding a kind field to the task, defaulting to a plain file, with values for the two manifests and the upgrade. MakeManifestTasks can then tag its two tasks directly, and commit can branch on the kind instead of comparing names. A plain file stays the default, so every task built by MakeUpdateTask keeps its current meaning.

For the upgrade I am adding a factory that builds "upgrade_" + version + ".exe" at the top of the cache, with phase 0 and the running client's version. I prefer this over having callers use MakeUpdateTask by hand, because the version text comes from the network. The factory returns nothing if the version is empty or if the resulting name contains "/" or "\". It also runs the name through StaysInsideCache.

StaysInsideCache itself now rejects any path that contains a NUL byte. The file system would read only the part before the NUL, so the checked string and the path actually opened would differ. I put that test before the empty-path shortcut so it applies to every input.

Tests should cover the following. The stored path, URL, version, phase and kind of a valid upgrade task. Rejection of "", "../../x", "a/b", "a\\b", and a version with an embedded NUL. The existing StaysInsideCache table should still pass.